Right-clicking a driver name in the grid brings up a popup that holds only a heading and a highlight toggle. Right-clicking a team or a track cell brings up no usable record menu at all. Users of the old program expect these popups to offer record lists: a driver's wins and other records overall, at this track, in this season or with this team, and the matching lists for a team or a track. Each list should open as a normal table in the navigation history, with back and forward, so it can be browsed like any other view.

Today BuildPopups builds the driver popup by hand. It makes a QMenu named "popupdriver", adds the "Aboutdriver1" heading, then a separator, and then the Highlight1 action that repaints both grids. The result is stored in gridPopups_[GridPopup::Driver]. No popup is registered for GridPopup::Team or GridPopup::Track. The record submenus and their commands that the old program had are missing.

The statistics side is the place to describe the record menus: which submenus each popup has, which commands sit in them, and how a command fills a TableContext. I plan to include a RecordMenus header that exposes RecordSubmenus, RecordMenuCommands and RunRecordMenuCommand. That header still needs a check, to confirm its item names match what the tests look up. Then the window does not hard-code three nearly identical menus. It takes one recordPopup helper, parameterised by GridPopup, object name and heading name, and runs it for Driver ("popupdriver"/"Aboutdriver1"), Team ("popupteam"/"aboutteam1") and Track ("Popuppist"/"aboutpist1"). The driver popup then keeps its separator and highlight action after the record part. The helper stores each menu in gridPopups_, so the old direct assignment goes away.

Captions need care. The submenu captions are later replaced with the record's track, season and team, and the command captions should come from the language table when one exists. I add a small CaptionSlot lookup over MainWindowCaptions that returns 0 when no slot exists. In that case the caption falls back to the design caption through ToQtCaption. Each submenu's menuAction gets the item name as its object name and goes into actions_. That way the code that relabels submenus when the popup opens can find them. Whether that relabelling logic already handles these item names is something I still have to check. A command with an empty Submenu goes straight into the top menu. Otherwise it goes into its submenu through submenus.at, which throws at startup if the tables disagree. I prefer that to a silent misplacement. Triggering a command runs it through session_.RunTableCommand and then TableRebuilt, so the list joins the history like any other table.

I capture a pointer to the RecordMenuCommand in the lambda. That is only sound if RecordMenuCommands returns long-lived storage, probably a static table. I should confirm that.

The tests have to pin down the visible behaviour. The first right-clicks the name in row 2 of the opening GP (Alonso, Interlagos 2006) and checks the popup name. It checks the submenu captions "All", "Interlagos", "2006" and "Renault". It triggers "Wins7" and expects label5 to read the driver name plus "   (Wins)". It expects 15 rows, each with Pos "1", and history count 2. Back must restore the Brazil label and next must return to the list. A double click on a date must open that GP with the driver in first place.

A second test right-clicks the team in row 1. It expects "Ferrari" as the heading and "Felipe Massa" under bythisdriver1. Triggering wins5 should give "Ferrari     2006   (Wins)" with 9 rows. Then, from the 2006 winners list reached via button2, it right-clicks the Monza track cell. It checks "Popuppist" and the "Races && Results" caption. It expects a Monza-headed list of at least 56 rows.